When a PE module has no sections, and also reports SizeOfImage and SizeOfHeaders as 0 or a small FileAlignment, adding resources produces a new section that overlaps the headers. The new section's file data and virtual address must begin after the grown headers, so the rewritten module stays valid.

Today the new resource section's virtual address is `lastVirtualEnd` or `h.sizeOfImage`, whichever is larger, aligned up to `sectionAlignment`. Its raw offset is `oldEnd` aligned up to `fileAlignment`. Both come from existing sections or from header fields. A module with zero sections, SizeOfImage 0, SizeOfHeaders 0 and FileAlignment 8 gives values that can land inside the headers. Those headers have just grown by one section table entry (`newHeadersSize`), so the section data would overwrite its own header and the section table.

The fix is to include `newHeadersSize` in both maximums. The virtual address takes the largest of `lastVirtualEnd`, `sizeOfImage` and `newHeadersSize`, and the raw offset takes the larger of `oldEnd` and `newHeadersSize`, each still aligned. I prefer this to trusting or patching the header fields, because `newHeadersSize` is already computed just above. The existing overflow check against 0xFFFFFFFF still applies to the larger values. A test should build a module with no sections and these zeroed fields. It should check that the single new section's raw offset is at or after the end of the section table, that its virtual address is at least SizeOfHeaders, and that the resources read back the same.